The fuzz seed generator and the loader tests each build their own files whose block sizes lead past 4 GiB. They build them by hand, and the copies have drifted apart in layout and in the cases they cover. I want one definition of each such file, used by both, so the fuzz corpus and the tests check exactly the same bytes. This matters because these files guard one promise: a 32-bit build must read them just as a 64-bit build does. There should be two cases, a size that would come round to an earlier ROOM and a PALS whose size would come round to an earlier APAL.

Today the generator's main builds three seeds inline, each patching sizes with put_be32 at offsets from find_tag. size_wraps_to_room uses one room whose SCRP size points back to its ROOM. pals_wraps_to_earlier_apal puts an APAL and then a PALS whose inner size points back to that APAL. room_size_wraps_to_lflf gives the ROOM the size 0xFFFFFFF8. The load tests carry their own versions with different details: a different RMHD, an extra RMHD patch, and different case names. Nothing keeps the two in step, so a fix to one can miss the other.

I move the two cases that matter into the shared test support. size_wraps_to_earlier_room takes two rooms. It sets the first ROOM's size to reach the second ROOM, gives the second LFLF 0xFFFFFFF0, and gives the SCRP a size that leads 4 GiB past the first ROOM. Walked in 32 bits, that never ends; walked in 64 bits, it reads a header past the end of the file. pals_wraps_to_earlier_apal takes the costume bytes as a parameter, so the generator can pass its base_costume(false, 16) and the tests their cost(). That helper builds its own palette with ramp_palette. The generator's pal is probably the same, but that needs a check. I drop the ROOM-onto-LFLF case from both places instead of keeping a third helper. The generator then just calls the two helpers.

The seed name changes to size_wraps_to_earlier_room. Old seed files in an output corpus directory may linger, and that needs a look. The tests should pin the outcomes on every build width: the earlier-room file fails with the bad-LFLF message, and the PALS file loads one room with no palette.